Printing the report from the main menu does not behave like printing. On the parallel port, the bytes reach the device only when the channel is closed after the final "PRESS ENTER" pause. The printer sits idle while the screen already says the job is complete, and a port that fails is only reported after that claim. Sending to a print service that accepts the connection but never replies can leave the program waiting with no end, or with a misleading reason. Lines should reach a device as they are written. A silent print service should give up after a bounded wait and say plainly that it did not answer.

Today OutputFile::write appends to buffer_ and flushes only once the buffer reaches kFlushSize. A report is far smaller than that, so for a device path the whole report stays in memory until the file is closed after the final pause. The existing ParallelPortReport test with /dev/full describes what follows from this. The screen shows "Printing job complete!" and a pause, and only then "Not printed: LPT1 (/dev/full): No space left on device" with a second pause. The user is told the job succeeded before anything was written.

The fix for devices belongs in OutputFile::write. When there is no temporary file (temp_ is empty, meaning the target is written directly, as a device is), I flush as soon as the buffer holds a newline. Regular files keep the temporary-file path and large flushes, so saving designs is unaffected. I considered flushing on every write instead, but that would add syscalls for partial lines without getting data to the printer any sooner. A line is the natural unit for a line printer. Because a failing write is now found before the final message, the report needs the error before it says "complete". I will add a writeError() accessor that returns the reason text when writeErrno_ is set. The report can then show the "Not printed" line in place of the complete message, with a single pause, and the /dev/full test changes to expect exactly that.

The new test in this file uses a FIFO as the port, because it can check what a real device has received at a given moment. The reader opens with O_NONBLOCK before the program opens the path, so the writer's open succeeds. I raise the pipe size with F_SETPIPE_SZ to 1 << 20 so the whole report fits while nothing reads it, and the writer never blocks. The key script runs out at the final pause, so the program has not ended. At that point the test checks that the screen shows "Printing job complete!" followed by "PRESS ENTER TO CONTINUE:". It drains what the FIFO holds and pins the report's opening bytes, the "Highest Frequency =  30 MHz" line, and the absence of any form feed, because the form feed belongs after the pause.

The second need is the print service. A scheduler that accepts the TCP connection and never answers is easy to simulate: a loopback listener on an ephemeral port where the kernel completes the handshake and nothing is ever sent back. Nothing accepts or replies. The tool is pointed at it through CUPS_SERVER, set only around the run and unset afterwards, so the machine's own configuration is untouched. The code that talks to the service still needs a look. I will probably have to bound its connect and reply waits with a timeout, and map a timeout to its own reason rather than a stale or zero errno.

The test for this checks two things. The screen must contain "Not printed: the print service did not answer" directly followed by the pause prompt. The word "Success" must not appear anywhere, because that is what strerror of zero would print if the cause were lost. The run finishing at all shows the wait is bounded. I avoid asserting any particular duration so the test does not become timing-sensitive.

Some edge cases need care. The drain loop stops on EAGAIN as well as at end of file, so it reads only what is already there. The listener uses SOCK_CLOEXEC so the spawned tool does not inherit it. The listener is closed only after the run, so every connection attempt meets a silent peer instead of a refusal. A refusal would be a different, already distinct failure.